The window titles of the plan editor, the testing guideline editor and the "add testing guideline" dialog put the stored name straight into the title. Names are free text, so they can show up wrong. A name with "[*]" in it loses that text, because Qt treats it as the place for its modified mark. A name containing a NUL is cut off at that character by the desktop. The title should show the stored name exactly as it is, with a NUL made visible as the symbol for null, the same way the prompts and the tag list already show names.

Today TNewPlanForm::Setup sets its title as "Edit Emulation Plan (" + FEmulationPlanName + ")". TAddTestingGuidelineForm::Setup builds "Add Testing Guideline (" or "Edit Testing Guideline (" around TestingPlanName or TestingGuidelineName in the same way. None of these strings is changed before it goes to setWindowTitle. QWidget::setWindowTitle reads "[*]" as the placeholder for the window-modified mark. When the window is not modified, the placeholder disappears, so a plan called "Probe[*] %1" shows as "Probe %1". A NUL in the title string probably ends the title at the platform layer, so the text after it never appears.

The fix should go in one place, because three titles need it and more may come later. I'll add asTitleText next to execModal and the prompt helpers in the platform layer. It doubles every "[*]" to "[*][*]". Qt treats a doubled placeholder as a literal "[*]", which is why "[*][*]" comes out as "[*]" after the placeholder is handled. It also replaces U+0000 with U+2400, the visible symbol for null. The code also suggests another route: leave the titles as they are and never call setWindowModified. That does not work, because the placeholder is stripped whether or not the window is modified. Escaping "%1" is not needed either. It is just text in a stored name, and it is safe here because the title is built by concatenation, not with QString::arg.

Some edge cases need checking. If the name already contains "[*][*]", replacing each "[*]" gives four, and Qt turns that back into two. QString::replace works through the string from left to right without overlapping matches, so "[*][*]" is handled as two separate placeholders, which is correct. The NUL replacement must run on QChar(u'\0') and not on a C string, or the name would be cut at that point. The fixed parts of each title, the heading and the closing parenthesis, stay as they are.

There are three call sites to change: the plan dialog title and both branches of the testing guideline form. Wrapping only the name, and not the whole title, keeps the heading under our control and escapes only the user's data. Later I should look for any other setWindowTitle calls that take stored text and give them the same treatment.

For the test, I'll add titlesShowStoredNamesAsTheyStand to TestPlainText, next to the existing prompt and tag-list tests. The data rows cover three ways of opening the window: a double-click on the chart's first node for the plan dialog, a double-click on TestScan for the test editor, and pressing BitBtnAddTest for a new test. For each, the names are "Probe[*] %1", "[*][*]", and a string with a NUL in the middle.

The test writes the name straight into emulation_plan or testing_guideline through a store::Query bound to :NAME and :ID, then loads the program. This way no form input cleans the name first. A ModalAnswers handler reads windowHandle()->title(), the string that actually reaches the platform, not windowTitle(), which Qt has not processed yet. It then rejects the dialog. The test checks that the title is the heading plus the expected shown text plus ")", and that no modal was left unanswered or came up unexpectedly. That needs store/Query.h and QWindow included.